When the program folder is read-only, the AutoSave folder is placed under the user's data folder. For a new user, the folders above it in that data folder do not exist yet, so making the AutoSave folder fails and autosave stops working. Start-up also counts an AutoSave folder that already exists as an error. The folder should be made with any missing parents, and an existing folder should be accepted as it is, with its files left alone.

Today InitMainForm calls QDir().mkdir(AutoSaveFolder()) inside skipOnError. If that returns false it throws a StepError saying the AutoSave folder "exists or cannot be made". mkdir only creates the last folder in the path. AutoSaveFolderFor sends a read-only program folder such as /proc/self to a place under the user's data folder (XDG_DATA_HOME). For a fresh user, the folders between that root and AutoSave are probably not there yet, so mkdir fails. mkdir also returns false when the folder already exists, so every normal start after the first one hits the error path.

I'll add CreateAutoSaveFolder(programFolder) next to AutoSaveFolderFor. It calls QDir().mkpath on the chosen path, which makes the missing parents and returns true when the folder already exists. Taking the program folder as a parameter lets a test aim it at a temporary location instead of the real one. InitMainForm then calls it with ProgramFolder(), and the error message drops the "exists" wording. The test points XDG_DATA_HOME at a path under a QTemporaryDir that does not exist yet, with a space in it, and restores the variable afterwards. It checks that the folder for /proc/self lies under that path, that the call returns true, and that the folder exists. It then places a file in it, calls again with a writable folder, and checks that the call still succeeds and the existing file is still there.